The recording module still depends on the host application's logging header and its platform thread wrapper. Because of this it cannot be built, tested or reused without the rest of the product, even though it otherwise stands alone. The sibling RTMP publisher module is being separated in the same way. The recorder should log through its own logging facility and use only standard-library threads. Log text, return codes and reported states must not change. Waiting for the background rewrite of a stopped file must also keep working when that wait happens on the rewrite thread itself.

The recorder currently logs every refusal, warning and progress line through PLN_LOG_ERROR, PLN_LOG_WARNING and PLN_LOG_MESSAGE from "log/PlenovaLog.h". After LiveStop finishes a file, it starts a platform::Thread to remux the fragmented file, keeps that thread in finisher_, and WaitUntilFinished joins it outside the mutex. Both the log header and the thread wrapper belong to the host. They are the only things here that prevent the tarvane code from building as its own unit. The RTMP publisher has the same problem and is moving to its own WDR_LOG_* macros, and the URL masking helper is moving into a "quillet" library.

For logging, I give tarvane its own header, "tarvane/TarvaneLog.h", with TVN_LOG_ERROR, TVN_LOG_WARNING and TVN_LOG_MESSAGE. Each call site keeps its format string and arguments unchanged, including the "_Tarvane_" prefix and the rate-limited WorthLogging counters. I could include the host log header behind a build switch instead, but that would keep the dependency in place. A per-module macro set matches what the wendrel side does. Where those macros end up writing is decided in the new header and probably still needs wiring in the host.

For the thread, std::jthread replaces platform::Thread in both the header member and this file, and the header gains <thread>. The old code asked Start() whether the thread began and logged "no thread to rewrite %s; the fragmented file stays" on failure. A std::jthread constructor reports that failure by throwing std::system_error instead. I therefore wrap the construction in a try/catch for that type, keep the same warning, and still call SetStateLocked(kTarvaneStopped, &report). This way a caller still receives a final state when no rewrite runs. I add <system_error> for the exception type.

The main edge case is waiting on yourself. Finish runs on the finisher thread and ends with Deliver(report), which hands the state to the user's callback. If that callback, or anything it triggers, calls WaitUntilFinished, then std::jthread::join on the calling thread would throw resource_deadlock_would_occur. To prevent that, WaitUntilFinished compares get_id() with std::this_thread::get_id() and skips the join when they are equal. The moved-out unique_ptr is still destroyed at the end of WaitUntilFinished, and a joinable jthread joins in its destructor. I still need to check what happens to that object when the last owner is dropped on the finisher thread itself. The same concern applies to ~TarvaneRecord, whose body I need to read to see whether it can run on that thread.

Beyond this file, the header's member type changes. Any build file that linked the platform library for this module now needs to point at the new log header instead. The host's RtmpStreaming has to switch from log::MaskUrl to quillet::MaskUrl. AvioRtmpTransport can drop its own deleter in favour of the libavptr pointer type, since it also gets cut loose from the host. Nothing should change in the public ITarvaneRecord interface or in the state codes.

Tests should cover four things. First, a normal LiveStart, video and audio sends, and LiveStop still produce a remuxed file, and WaitUntilFinished returns after Finish has delivered kTarvaneStopped. Second, calling WaitUntilFinished twice, or with no finisher, is a no-op. Third, calling WaitUntilFinished from inside the state callback that Finish delivers neither hangs nor aborts. Fourth, the error paths, such as the open failure and the nothing-recorded stop, still report kTarvaneOpenFailed and kTarvaneNothingRecorded.